Selectable labels built from outside data, such as channel names and programme titles, are cut short or shown wrong when the text contains "##". ImGui reads that as the start of a hidden id, so the rest of the text disappears. Such labels should display their text exactly as given, with the widget id kept separate.

Today `selectable` takes a single `label` that is both the shown text and the ImGui id. Callers build it by appending "##import_channel" or "##program" to user text. A channel name or title that already contains "##" has its display cut at that point. The import list also measures width with hide-after-double-hash on, so the box matches the shortened text. I'm splitting the two: `selectable(text, id, selected, style)` shows `text` whole and uses `id` only for identity. I won't make callers escape "##", which the current signature would push them toward and which is fragile. With ids passed explicitly, the import list can build "import_channel_" plus the index and drop PushID/PopID. Width measurement must pass an explicit end and not hide text after "##". `combo` should get the same documented promise.

While I rework the drawing, I'm making the hit area's spacing padding an explicit style option, `pad_with_spacing`, defaulting to on so lists stay gapless. The calendar, day list, choice buttons and tests need updating. The schedule test should match the id "program" exactly and still see the full titles as labels. A test with a "##" title would be worth adding.